When a shortcut is read, its content can come back cut short, because only one read is attempted. That read can return fewer bytes than the file holds. A shortcut should be read to its end, up to the existing size limit. Other places read shortcut content with their own copies of the same loop. They should share one behaviour, so a shortcut reads the same everywhere.

Today read_shortcut_at makes a single ::read of up to kShortcutReadMax bytes into a stack buffer. It retries only on EINTR and takes whatever comes back as the whole content. A short read silently truncates the target, even though it is not an error. Elsewhere, scan_shortcut and report_entry's helper each loop until EOF or a limit. So the same file could read differently depending on the caller. I move one looping reader into the kx header as kx::read_shortcut_text(fd, max, text). It returns false with errno set and makes all three callers use it. This is better than adding a fourth loop here.

The local helpers go away. The sticky-file one becomes read_sticky_file to avoid a clash. The size check, the -2/-3 returns and the NUL-terminated copy into buf stay as they are, now driven by content.size(). A test should feed content in several chunks, say through a pipe. It should check that the whole text arrives, with nothing read past max, and that content filling exactly to the limit still returns -3 when buf is one byte short.